Today the server runs every request on one pool of workers, so quick calls such as letter saves wait behind slow ones like whole-invoice lists when the pool is busy. Operators want a small number of extra workers kept only for quick calls, with the count settable in the [server] section of the config file as quick_workers and in the load benchmark. A bad value should be rejected with a clear message, and a missing key should keep a sensible default.

ServerConfig::loadFile reads the [server] group. It warns about any key outside listen, tokens, workers and body_limit. It parses workers as an integer and fails with a Portuguese message when the value is not numeric. check() then rejects a workers count outside 1 to 256, and httpOptions() copies workers, bodyLimit and the tokens into HttpServerOptions. So there is no setting for a second pool. Worse, writing quick_workers today only produces an unknown-key warning.

I'm adding an int quickWorkers to the struct with a default of 1. It joins the list of known keys and is parsed the same way as workers, with a parallel error text naming quick_workers. It is also passed through httpOptions() as o.quickWorkers, which means HttpServerOptions has to gain that field. The HTTP server also has to actually send quick calls to the separate pool, and that still needs a look on the server side. For the range I'm allowing 0 to 64. Zero is useful as a way to turn the separate pool off, so the lower bound differs from workers, which must be at least 1. The upper limit is smaller because these are only extra workers for quick calls. Like the other keys, a file without quick_workers keeps the current value.

The existing config test should set quick_workers=2 in the file and check that httpOptions().quickWorkers comes out as 2. That covers both the parse and the pass-through. The load benchmark gets a --quick-workers option with a default of 1. It writes the option into its generated ini and prints it in the summary line, so runs with and without the separate pool can be compared.